The spell fuzz harness makes a temporary working folder named after its process id. Nothing deletes it, so every run leaves a stray folder in the system temp directory. The folder should be cleaned up automatically when the run ends.

Right now Folder() keeps a function-local static path. A lambda fills it in: it joins temp_directory_path() with "daybrook-fuzz-spell-" plus getpid(), calls create_directories, and returns the path. Nothing owns the folder's lifetime, so the folder and whatever the harness wrote into it stay on disk after exit. I could register an atexit handler, but that splits creation and removal across two places. A small RAII type is simpler. Its constructor builds the path and creates the folder, and its destructor calls remove_all. Holding it as the function-local static means it is built lazily on the first call and torn down with the other statics on normal exit, and Folder() still returns a stable reference through Path().

The destructor uses the error_code overload so that a failed removal cannot throw during static teardown. Copying is deleted because two copies would each try to remove the same folder. One edge case is that a crash or abort skips static destructors, so the folder can still be left behind then. I'll accept that. There is also an ordering question. Any other static that writes into the folder during its own destruction would do so after or around the removal, so the callers of Folder() still need a look. A test should check that the folder exists while the run is going and is gone after a clean exit.